On a first start there is no window size saved in the settings yet. The game window then opens at a fixed client size, centred on the primary screen, without regard to how large that screen is or to its device pixel ratio. On a first start the window should instead get a sensible size and place on the primary screen. Later starts should keep restoring the saved place.

Today ReadSettings passes g.place straight through ClampWindowPlace to PlaceForm. When the profile has no Width or Height, g.place is some default, and clamping only keeps it inside the screen areas. Nothing looks at screen size or scaling. The form constructor likewise resizes to kClientWidth by kClientHeight and centres that. I want one rule for the first-start place, shared by the constructor and ReadSettings, that takes a screen area and a pixel ratio. To tell a first start apart, ReadGeneralSettings records sizeStored, which is true only when both Width and Height parse as integers. A missing or garbled value counts as not stored. I do not add a separate "first run" key.

ReadSettings needs the primary screen's area and ratio. So FormServices gains a PixelRatio with a default of 1.0, and ScreenAreas now promises the primary screen first, which I note is what Qt does. If the area list is empty, the stored place is kept. The first-start place still goes through ClampWindowPlace. Tests should pin down that a stored width and height keep the old behaviour, that a missing or non-numeric one uses the first screen's first-start place, and that having no screens falls back to g.place.